The member write-back test checks the trashinfo file's exact Path= line, which duplicates what a dedicated trash test already covers. We want the write-back test to check only its own concern, so that changes to trash bookkeeping don't break unrelated tests.

Today MemberWriteBackTest's test TheMemberKeepsHowItWasStoredAndTheOthersTheirBytes checks several things after a member is written back. It checks that the old archive bytes land in data/Trash/files/a.zip. It also reads data/Trash/info/a.zip.trashinfo and looks for "Path=" followed by the archive's full path. That second check tests how the trash records an original location, which is the trash test's subject, not write-back's. If the trashinfo format changes, this test fails for reasons unrelated to it.

I keep the check that the original bytes are in the trash. That shows write-back sends the old archive to the trash rather than deleting it. I drop the trashinfo assertion and reword the comment to point at the trash test for the details. The other files are being trimmed the same way: repeated checks move to the tests that own them. Before relying on the trash test for the Path= line, I still need to confirm it actually asserts it.